The golden-file helpers for tests live in the printing test helpers, so only print-related tests can reach them. Several test files also keep their own copy of a small function that finds a "golden" folder beside the test source, which duplicates what the shared helper already does. I want one shared place for golden-file support that any test can use, and the per-test copies gone. The behaviour stays the same: line-by-line comparison, and VELMORA_UPDATE_GOLDEN=1 rewrites the files for review.

Today this print test helper header holds, among other helpers, two inline functions for golden files. CompareWithGolden optionally rewrites the golden file when VELMORA_UPDATE_GOLDEN is set, fails if the file is missing, compares both texts line by line up to the shorter length, and then compares the line counts. GoldenFileBeside builds "golden/<name>" in the directory of the source file that its caller passes in. Meanwhile the register-print and goods-in tests each define their own GoldenFile that does the same thing using their own __FILE__. Nothing about these helpers is print-specific, so they should be available to other tests too.

I move both helpers into a separate support header, which I would call support/golden_file.h, and include it from this header. That way every test that already gets CompareWithGolden through the print helpers keeps compiling without edits. I keep the signatures as they are. GoldenFileBeside has to keep taking the caller's __FILE__ rather than using __FILE__ inside the header, because the header's own path would point at the wrong folder. Then I delete the local GoldenFile functions and call GoldenFileBeside(__FILE__, name) in their place. Whether those files still need the QFileInfo and QDir includes after that needs a look.

No behaviour should change. The existing golden-file tests are the check: they must still pass against the same files, a missing file must still fail with the "missing golden file" message, and setting the variable must still rewrite the file in place.